An extrude drag released exactly where it started still leaves an extrusion in the scene and its steps on the undo list. A click in the same place extrudes nothing, so the drag should do the same: it should leave no step to undo and no step to redo. The positions it touched should come back exactly as they were, with no rounding drift. Separately, a drag in progress is never told when undo, redo, a new step or a clear changes the scene under it. A drag needs that notice so it can let go of objects it still refers to.

Today the undo stack changes the scene in five places. add_undoable_opt executes and keeps a record, UNDO and REDO move a record between the lists, and clear_all_undos and clear_all_redos destroy whole lists. None of them tells anyone first. The push and UNDO also call the public clear functions from inside themselves. The views already have a hook table, so I want the stack to call a scene-changing notice through it before each real change. The drag code can then drop what it holds, such as the object it created at the press or its extrude context.

The place of the notice matters. It has to come after every refusal, so that a refused push announces nothing: one that is already aborted, one made while another push runs, or an undo or redo with nothing to act on. It also has to come before the BusyScope and before the record runs. Because the push and UNDO would otherwise announce twice through the public clears, I am splitting the bodies out into internal helpers, drop_undos and drop_redos, that do no announcing. The public clear_all_undos and clear_all_redos become an announcement followed by the matching helper. Internal callers such as execute_without_undo use the helpers directly.

For the extrude drag, the obvious route is to subtract the nudge again with arithmetic. The drag code already does that for a real move. But in single precision that does not put back the exact positions of the press. Calling UNDO repeatedly is also wrong, because it prints "undoing" messages and parks the records on the redo list, and a drag that did nothing would then offer something to redo. So I am adding take_back_newest(count). It undoes the newest count records, restores the current marks with make_current_again, and destroys each record without keeping it anywhere. It then refreshes the labels and the status. It returns 1 for a count of zero or less. It returns 0 and changes nothing with undo off, while the stack is busy, or when count exceeds undo_count.

The caller needs to know how many steps the extrusion pushed. undo_count is no good for that, because trimming at undo_levels2 and records that disallow further undos both shrink it. Instead I am keeping a counter that only a kept push increments and nothing ever decrements, exposed as undo_pushes_kept. The extrude code samples it before extruding and takes back the difference. REDO re-keeps a record but is not a push, so it does not bump the counter. That is right, because a redo inside a drag is not the drag's own step.

Elsewhere the same work touches related drag code. The resize release should not push a scale step when the box has not moved, because a scale by 1 about the centre is not exact either. Cancelling a drag should forget created_object. Also, drag_scene_changing still needs a look to make sure it frees exactly the drag's own state.

Tests should pin down take-back scenarios. Taking back two after a redo-emptying push undoes d then c, destroys both, and leaves nothing to redo. Taking back zero is a no-op that succeeds. Asking for more than is kept fails untouched, and so does a take-back with undo off. A second test installs a hook that logs "S" and checks a few things: one notice comes before push, undo, redo and take-back; clearing both lists gives two notices; the refused cases give none; and a nested push refused inside an outer execute adds no second notice.